Shredding a folder tree should also handle entries a folder walk turns up. Files are opened in the folder handle the walk already holds and checked against the identity it saw. Links, FIFOs and further names of an already-shredded file are only removed by name. The work queue then needs each file's result and remaining names, so trees are cleaned up completely and in order.

Today `Workers::shredOne` returns nothing. It builds a `FileWatch`, optionally wraps it with a report record, calls `shredder.shred` on the item's name and reports the result. `run` then just calls `work_.done(*item)`. For walked items, the queue needs to know whether the file was destroyed and which other names it still has, probably so it can settle hard links and the folder's own turn. So I make `shredOne` return the `Outcome`. When it catches an exception, it returns a default outcome with `Step::open`, so the queue records the item as not destroyed. I also expose `files()` so the walk code can share the workers' `LinuxFileSystem`.

I choose between observers through a pointer, using heap-held record and pair objects, instead of keeping two separate code paths. That gives the three shred cases (plain item, walked file, walked non-file) one shared tail. A walked file passes its folder handle, entry name, expected identity and rename lock to the shredder. The shredder must not close a folder it does not own, and it must refuse an entry whose identity changed after the folder was read. Tests should cover that identity mismatch, removal of links and FIFOs by name, and what `done` receives after an internal error.